Tab stops with leaders, such as the dotted lines on a signature line, show nowhere in the editor. The text has the tabs, but the dots or dashes of the stops they reach are missing on screen, so a form looks different from what it prints. The leaders should show over their tabs while editing and move with the text as it changes. They must not become part of the text, so a save still writes them as the stops' leaders and not as underlined text.

Today the leader logic lives as a private helper in the layout-fitting code. It walks each laid-out block that carries TabLeaders. For every tab it finds the first stop beyond where the tab starts, measured from the line's start (mirrored for right-to-left text), and it merges an underline into the tab's character format. That suits a throwaway document that gets fitted and drawn. In the editor it would put the underline into the text itself, which marks the document modified and saves it as underlined text. So I am moving the placement search and the leader-to-underline mapping into richtext, as tabLeaderPlaces and leaderUnderline. The fitting code can keep calling them, and the main form can draw the same places as QTextEdit extra selections, which are not part of the text.

The marks depend on layout, so they have to be rebuilt whenever the contents change. Doing that on every contentsChanged would repeat the whole-document walk for every keystroke inside one edit. Instead I queue a single showLeaders call behind a leadersDue flag. That call first asks the layout for documentSize so the changed lines are laid out before measuring. I only call setExtraSelections when there are marks now or there were marks before, so plain documents stay untouched. This probably replaces any other extra selections the editor might use, which still needs a look. A test should load a signature file with dotted stops and check two tab marks with DotLine. It should check the document stays unmodified, that the first mark still covers a tab after typing in front of it, and that the saved RTF keeps \tldot with no \uld.